Exporting pages as images only reports how many files were written. When a page can't be rendered, is too large to draw, or can't be saved, the user never learns which pages are missing or why. The export should name the missed pages and give a reason for each.

Right now renderDisplayedPage gives back a plain QImage, and that image is null for every kind of failure. A bad display size, a renderer failure, running out of budget, and a failed conversion or scale all look the same. So the export loop has no information to report. The snapshot already offers a draw call that returns a pdf::DrawResult with an outcome. I'll add drawDisplayedPage in this header so that outcome is passed up, and keep renderDisplayedPage as a thin wrapper over it so callers that only need the image stay unchanged. This is better than passing a separate error flag next to the image.

There are a few edge cases. If the image is null but the outcome still says recorded, I'll treat it as failed. If converting to RGB32 or scaling produces a null image, that means there was no memory for the copy, so I'll mark it tooLarge. renderPageImage and the export loop have to carry the DrawResult through to the report. Tests should check that a file that can't be saved is named while the other files remain, and that an unwritable folder gives a message explaining why.